The printed design reports leave out settings the designer has already made. A branch's or a system's report lists velocity, static pressure and noise limits. A branch report also lists the authority limit. Neither report gives the gradient limit or the chosen pipe series. A branch report lacks the control valves' maximum dP, and a system report lacks the controllers' budget. The system report also says nothing of the pump head with the proposed controllers, and its foot-device table has no least dP or controller share. A printed report should carry every setting and figure that the design was judged by.

Today settingsLines takes a bool, authority. It is true for branch reports and false for system reports, and it adds the authority limit line only for a branch. The shared lines are the velocity, minimum static dP and noise limits, plus whatever comes before them. The windows can now edit more: the gradient limit, a pipe series picked from a list, a control valve max dP for branches and a controller max dP for systems. None of these reach the report, so a printed report no longer matches the window it came from.

The gradient limit and the pipe series belong to both kinds of design, so they join the common list after the noise limit. The gradient limit prints through settingLine with an empty unit, the same way the authority limit does. The pipe series is not a figure, so I build its line by hand as the caption, a colon and pipeSeriesName for the language in force. The split between the kinds is now two-sided. A branch has control valves, so it gets the authority limit and the control valve max dP. A system has controllers, so it gets the controller max dP. A bool that names only one side reads badly once the other side gains lines too. I replace it with a small Design enum, Branch or System, so each call site says what it is. An if on Design::Branch with an else covers both values.

Both dP limits are pressures, so they go through pressureFromBase and take the pressure unit label, like the static and noise lines. For a system the controller line is pushed last. The plant loss line is inserted at index 1 afterwards, so the controller line stays at the back, and the test can rely on that.

For the duty lines, systemResultTexts probably already gives withProposalsCaption and withProposalsValue. I add the "pump head with the proposed controllers" line only when the value is not empty, so a result without proposals prints no empty caption. The foot-device table gains two columns, "foot_least_dp" and "controller_share_percent", placed after "foot_dp". Whether columnsOf finds those keys in the system texts still needs a check. If a key is missing, the column comes out blank or worse.

Branch reports keep their dutyLines and chart handling as before. Only their settings gain lines, the gradient limit, the pipe series and the control valve max dP, so any existing branch-report test that counts or orders settings lines will need updating. That includes the German one.

The tests should pin down a few things. In the English system report, the last settings line should read "Controller max. dP (kPa): 10,00". The duty lines should end with the with-proposals head, which in the example equals the plain pump head of 56,28. The noise-limit line should still be present. The branch report should show the gradient, pipe series and control valve lines, and the system report should carry none of the branch-only lines.